Clicking "Sichern" does nothing at all: every step of the backup run is an empty placeholder, so no folder is created, no file is copied and no message appears. The button should make a real backup. It should refuse when source and target overlap or when the dated backup folder already exists, and report when there is nothing to back up. Otherwise it should mirror the source tree into a new dated folder, copying every file whose archive bit is set. A file should only be marked as backed up once its copy is safely on disk. The run should end with a success or failure message.

Today `Sichern_Click`, `AttrTest`, `DateiAttrTest`, `ErstellePfad`, `KopiereDateien` and `KopiereDateienRoot` all have empty bodies. `OffeneKopie` is an empty struct. `Fso()` dereferences `fso` without checking it, so calling it outside a run would be undefined rather than a reportable error. I give `Fso()` a guard that throws an `FsFehler` for "CreateObject". That way a missing file system object surfaces through the same error reporting as any other platform failure.

The click handler follows the established order. It sets the hourglass, names the folder with `Sicherungsordnername`, and refuses with a critical box if the target path starts with the source. It then stops with the "Ordner gefunden" warning if a directory of that name already exists. `AttrTest` runs next, scanning for any file with attributes of at least 32 and stopping at the first one. Only then does the handler create the folder, copy and report. The prompts use a carriage return as the line break, because that is what the message box expects; the console front end probably turns it back into newlines.

The central decision is when to clear a source's archive bit. Clearing it right after `Copy` risks marking a file as backed up whose copy is lost if the machine goes down before the data reaches disk. Calling sync after every file would make large runs crawl. So I keep copied files pending together with the source state that `Copy` returns, and flush the target once per batch: after 2000 files or 256 MiB, and again at the end. After the flush I take only the archive bit away, and only if it is still set, passing the recorded state so the file-system layer can probably tell whether the source changed meanwhile. Each copy is then looked up under several attribute masks. If the copy is missing, or the source still reports 32 or more, the run counts as failed.

Drive roots need care. A path of length three, such as "C:\", has no name of its own. Its mirror must be the backup folder itself, not a folder below a trailing backslash. The name comparison in `KopiereDateienRoot` must be skipped for it, and there are no folder bits to pass on at the end. Hidden and system folders must count as present when building paths, and when naming mirrored subfolders. Otherwise two folders could land on the same destination, or a hidden entry with the backup's name could slip past the plain directory lookup. If such an entry exists, I stop the run with a "file exists" error rather than writing into a folder that was already there. I also exclude the new backup folder from the walks, so a target reachable through another path is never copied into itself.

Recursion moves into a separate tree walk. That lets progress counters reset once per run and the final flush happen once at the end. Each subfolder's attributes are finished after its contents, so a read-only folder is not closed before its files arrive. The progress callback receives the current folder, the file count and the byte count after every copy.

Tests should pin the order of operations through a logging file-system wrapper: copy, then one sync, then the attribute change, never the reverse. They should cover the batch limits, drive-root sources, hidden subfolders and a pre-existing hidden entry with the backup's name. Through the command line, they should check the exit codes and message texts for success, overlap, an existing folder and "nothing found".